When several archives are extracted at once, each goes into a folder of its own named after the archive. If an archive already holds everything inside one top-level folder, the result is nested twice, as in "photos/photos/…". Such an archive should bring its own folder instead: a folder named like its top-level folder, renamed on a clash like any other, holding that folder's contents.

Today `startExtraction`, when `separateFolders_` is set, calls `makeOwnFolder(destination, Vantel::archiveSetName(paths))`. It then decompresses the whole analysed `directory` with the given `names` into that folder. An archive whose root has no files and exactly one directory therefore gets wrapped a second time. I want to spot that case by checking that `directory->files()` is empty and `directory->directories()` has size 1. In that case I swap in the child directory as the thing to extract, take its `name()` for the own folder, and rebuild the item list from the child's directories and files. I reuse `makeOwnFolder` instead of extracting straight into the destination. That way a clashing user folder, such as an existing "photos", still yields "photos 2" and is left untouched, and `ownFolder_` keeps its current role. The decompress call must then pass `extracted`, `items`, and the extracted size and item count, not those of the root.

There is one edge case. If the single folder is empty, nothing is left to decompress once the folder exists. I skip the engine and go straight to `continueWithNextArchive`. The header comment describing the naming needs updating too. A test should mix a plain archive, single-folder tar.gz and 7z archives, an empty-folder tar, and a pre-existing clashing folder. It should also check that a single archive extracted alone still lands as "b/bee.txt".